The end-to-end road player can only suspend a run and resume it, then play on to the run's end. It cannot abandon a resumed run from the menu. We want it able to give up a resumed run on floor 2 after a set number of turns, landing back at the camp. That would let tests cover a run ended after a resume, and its ranking record.

Today SRoadOptions carries suspend, afterwards and suspendTurns. CRoadPlayer tracks m_inRun, m_suspending, m_suspended, m_resumed and m_runEnded. Once resumed, it plays the floor until the run ends on its own. Nothing drives the "冒険を諦める" path, so a resumed run that is abandoned is never exercised. I add giveUpTurns, defaulting to -1 so existing roads are unchanged. I also add an m_givingUp flag beside m_suspending, because giving up is another menu excursion mid-run. The suspend flow already opens the menu from kSceneGameMain and picks lines, so reusing that is simpler than a separate player.

OnFloor sets m_givingUp only after a resume. The other conditions are normal play on floor 2, floorTime / 6 >= giveUpTurns, and the floor player having no goal. OnMenu then chooses "冒険を諦める", reached through "設定", or else confirms with decide. The flag clears when the run-end state arrives. A BackAtCamp accessor exposes an m_backAtCamp member, which probably still needs declaring and setting. A test should check that a given-up resumed run ends, gets back to camp, and leaves one ranking record.